When EXECUTE IMMEDIATE ... USING runs a statement text built at run time, the translation only flags it with a marker comment. Oracle's named placeholders such as :a in that text stay as they are, so the PostgreSQL EXECUTE fails. The wanted outcome is a translation that numbers the placeholders when the statement runs, so these statements work without manual fixing.

Today, when the statement text is a literal, the translator rewrites Oracle's :name placeholders into $1, $2 itself. When the text is an expression such as a concatenation with a variable, it cannot do that at translation time. It emits a "--<EXECUTE IMMEDIATE USING>" marker line and passes the expression through unchanged. The coalesce(s,'') wrapping of the concatenation already keeps a null piece from nulling the whole text. The fix is to wrap the whole text expression in a run-time helper, kep_numbered_placeholders(...), that numbers placeholders in the same order as the USING list. The marker line is then no longer needed.

I choose a helper over scanning the concatenated parts at translation time because the variable parts are only known when the routine runs. The helper probably has to be added to the support SQL that the translation relies on, and that still needs a check. The helper has to number placeholders the way Oracle binds them for dynamic SQL, by position. Marking the literal case as well would be worse than translating it directly.

The other marked rows stay marked, such as the one with more arguments than placeholders, because the helper cannot fix an argument-count mismatch. The test for run-time text should pin down that the wrapped expression, including the coalesce and the "USING 1" tail, comes out as one EXECUTE line with no marker.